In the English reading text, the sentence naming the card that helps most reads stiffly, and it echoes the "lean on" wording of its neighbour. The lines about favourable cards that come up twice claim those cards are the most reliable, which can clash with the separately named main help. The wording should read naturally and stay consistent.

One entry in the "most helpful card" list in makeEnglish reads "Lean above all on {t}, which the draw places {m}." That repeats the "lean on" of the entry just before it, and the "which the draw places {m}" clause is awkward. I am replacing it with a plainer sentence that still names {t} and ends with {m}. In the group for positive cards that appear twice, "{N} of your supports" is clumsy. The third variant also says these cards are "what you can rely on most", but the reading names a single most helpful card elsewhere, so both claims can come up together and disagree. I am dropping that clause rather than trying to reconcile the two.

The French strings are getting the same treatment, so the two languages stay in step. Every variant has to keep its placeholders exactly: {t} and {m}, or {N}/{n} and {w}. The {N} forms also need to read correctly with a capitalised count at the start of a sentence. If a test checks the placeholder set for each pattern, that test should still pass.